In the partition DDL handling, two code paths do the same work: merging two list partitions and merging two list subpartitions. Each one combines the two value lists, falls back to DEFAULT alone when either side was the default, and then rebuilds the recorded bound and the HIGH_VALUE text. The two copies are kept by hand in separate branches of alterTablePartition, so a fix made in one can easily be missed in the other. The wanted outcome is one shared definition of how a merged list bound is formed, with both merges behaving exactly as they do now.

In alterTablePartition, the subpartition merge and the partition merge each carry the same block. When the relevant method is LIST, it gathers the values of both pieces through boundOf and appends the second list to the first. If "D" appears anywhere, the whole list becomes just {"D"}. It then writes bound with boundJson and high with listHighValue. The only differences between the two copies are the inputs. The subpartition path passes ra[3] and rb[3]. The partition path passes lo[2] and hi[2]. Both start from the higher piece's bound and high, which the merge overwrites only for LIST. The logic is small, but the DEFAULT rule is easy to get subtly wrong, so it should live in one place.

I'll add a free helper beside listHighValue. It takes the Db, the two raw bounds, and the two output strings by reference. Writing through references fits the call sites, because they already declare bound and high initialised to the non-LIST values and only replace them conditionally. Returning a pair would make each caller unpack it and would gain nothing. The helper keeps the order: first input's values, then the second's. That order feeds listHighValue, so the HIGH_VALUE text stays as it is today. In the partition path the order stays lo first, then hi. In the subpartition path it stays ra first, then rb, whichever of the two is the higher piece.

This should change no behaviour, so the existing merge tests should cover it. Tests worth keeping or adding check a merge of two LIST partitions and of two LIST subpartitions, asserting the combined values in HIGH_VALUE. They should also cover the case where either side is DEFAULT, expecting DEFAULT alone. A RANGE merge should still take the higher bound unchanged.